A music file can carry an Ogg page that claims a granule position even though no packet ends on that page. No encoder writes such a page. It matters because libvorbisfile's exact seek decodes on from the page it bisects to until a packet's position shows it has reached its target. A bogus position lets that seek read past the page that ended the bisection, beyond the bounded work the decoder promises. The player should refuse such a file with a one-line reason.

The layout checker, `OggLinkLayout::Page`, sees each page's start, length, serial, beginning-of-stream flag and granule. It does not learn whether any packet ends on the page or whether the page ends the stream, so it cannot tell an honest position from one no packet carries. `VorbisSetupGate::Feed` has the libogg page in hand, so it can also pass `ogg_page_packets(&page) > 0` and `ogg_page_eos`. The layout then checks audio pages after the headers. If a page has a position, no packet ends on it, it does not end the stream, and its position differs from the last one seen, the file is refused with "the page at byte N claims a position though no packet ends on it". Otherwise the position is remembered as the link's last. A page with granule -1, or one repeating the position before it, passes, and so does the stream's last page. The decoder's comment about seek bounds should now say that the exact seek stops at the next page with a position: a few packets.

This file holds the hostile-music test, which builds bad files from the `sweep` fixture and expects one line of refusal. I will add a builder that copies the 27-byte header of page `after` and inserts a new page after it. The copied page gets flags 0, granule 2^40 and one lacing value of 255, so the segment ends no packet, followed by 255 filler bytes. Its checksum is set again, and the rest of the file is appended unchanged. The case inserts the page after page 3, which is probably past the headers, and expects the new message substring.

The layout's unit test should cover several cases: every page ending a packet, a spanning packet with granule -1, the repeated position, and the last page. It should also show refusal of a new position mid-packet, and of a first audio page that ends no packet, since the first audio page has no previous position to match.